The fire palette is built into global tables, firePalette and gradientRamp, from the global workingSettings. Any test that touches the palette has to save and restore shared state by hand, and one that forgets leaks its settings into later tests. Two renders can also never hold different palettes at once. I want the palette, the ramp it is built from, and the settings that choose between them to belong to a single engine instance, so that each caller builds and reads its own palette. The palette test should then run against a fresh engine of its own and have nothing to restore afterwards.

Today buildFirePalette() takes no arguments. It reads the global workingSettings and writes the file-scope arrays firePalette and gradientRamp, both declared next to builtInPalette. With customGradient off, it copies the built-in table with red and blue swapped and the fourth byte zeroed. With it on, it fills gradientRamp through buildGradientRamp and copies the ramp in reverse, so that palette entry k is ramp entry 255 - k. Because everything is global, the palette test copies workingSettings first and writes it back at the end. The flame and burn fixtures carry matching save and TearDown code, and the flame one also rebuilds the palette.

I am moving the two tables onto EngineState and passing the engine into buildFirePalette. The function will read e.settings and write e.firePalette and e.gradientRamp. A local reference to e.firePalette keeps the body almost unchanged. The other option, keeping the globals and adding reset helpers, would still leave the tables shared and the tests coupled to each other, so I am not taking it. Callers such as compositeFlames and revealBurn are getting the engine as a parameter in the same effort. The flame and burn fixtures now derive from EngineFixture and lose their TearDown methods. Other callers of buildFirePalette, and any code that reads firePalette directly, still need checking, because the globals will no longer exist.

In the palette test I create an EngineState with std::make_unique, because the struct is probably too large for the stack. I set defaults on e.settings and call buildFirePalette(e). No saved copy or restore is needed. I include the shared engine_testing.h header, probably for EngineState and the fixture definitions. I should also confirm that <memory> is reachable for the unique_ptr.

The test keeps checking the same facts as before. In the built-in path, the channels of entries 0, 72, 200 and 255 are swapped, the fourth byte is zero, and entry 73 has 0x44 in its green byte. In the custom path, with gradientColor1 set to 0x0000FF and gradientColor4 set to 0x112233, entry 255 is pure red in BGR order, entry 1 has 0x10 in byte 0, and every entry's first three bytes match e.gradientRamp[255 - k] with a zero fourth byte. Only the place where the state lives changes, so the expected values stay as they are.